Help texts whose high bit was stripped are left unrestored today. An option listing with only a few Chinese placeholders (for example `<.deb 文件名>` and `<目录>`) is mostly ASCII and longer than the short-text limit, so the reader refuses it. Such text should be restored to its Chinese placeholders, while English mail must still be left as it is.

In `Read`, a text is rejected in three cases. The first is that the reading sets nothing. The second is that its total gain is below `kLeastGain`. The third is that the text has more than `kShortText` stripped bytes and fewer than a quarter of them are set. The third rule exists for long, mostly-ASCII English mail. An option help text trips the same rule, because its few placeholders are a small share of a long line of flags and dots, even though those placeholders read very well as Chinese.

Simply lowering the share from a quarter to an eighth, or raising `kShortText`, would also let through English mail in which a few pairs read well by chance. So I keep the quarter rule and add an exception for a strong reading. That reading must still set at least an eighth of the stripped bytes, and it must gain at least a fixed amount per byte it sets. The per-byte threshold is five nats, well above the three-nat total that `kLeastGain` asks for. My expectation is that English mail gains far less per byte, though that still needs checking against the existing mail cases.

The products are small, but I cast `all.set` to `long` so the comparison with the gain stays signed. The test adds a two-line help-text case whose placeholders are expected to be restored. The existing English and mail cases must keep passing unchanged.